The test loopback server only speaks plain HTTP, so nothing in the test suite can check how transfers behave over HTTPS with certificate and host verification turned on. The only way to trust a test certificate today is to name a certificate file on disk, which is awkward for a server that makes its identity in memory.

Wanted: the loopback server can serve TLS using a given identity (a certificate and private key in PEM form), and its URL then starts with "https://". Transfer limits should let a test supply the certificates to trust as PEM text instead of a file path. Behaviour for plain servers stays as it is.

Today `LoopbackServer` works on the raw socket everywhere. `read_request` polls the fd for `POLLIN` in `POLL_SLICE_MS` slices and calls `recv`. `send_all` polls for `POLLOUT` and calls `send` with `MSG_NOSIGNAL`. After the response, `serve` half-closes with `shutdown(fd, SHUT_WR)` and drains the socket until `LINGER_LIMIT` or until the peer closes. Each of these loops handles EINTR and timeouts inline. Adding TLS by branching on an `SSL*` in all three places would copy that retry logic and mix two transports through code that should only care about HTTP framing.

So I'll put a small `Stream` interface between them: `read`, `write` and `close_sending`, with two sentinels. `AGAIN` means "nothing yet, check stopping() and retry", and `FAILED` means the connection is unusable. `PlainStream` takes over the existing poll/recv/send code almost unchanged, including treating a zero-byte send as a failure. `read_request`, `send_all` and the linger loop then only look at the result: `AGAIN` continues, and anything at or below zero ends the loop.

The TLS side comes from a `tls_stream(fd, ctx, stop_predicate)` factory declared alongside `plain_stream`. Its details still need a look: it must do the handshake without blocking past `stopping()`, and return null if the handshake fails. `serve` then simply returns. I also need to check that its `close_sending` sends a close_notify and that its reads report a clean peer close as zero, so the linger loop still ends promptly.

The second constructor builds an `SSL_CTX` with `TLS_server_method` and reads the certificate and key from memory BIOs. It calls `start(port)` only if both load and are accepted. If they fail, the server never binds and `port()` stays 0, which matches the existing contract that 0 means "could not be bound". The X509, the key and the BIOs are freed straight away, since the context keeps its own references. I'll keep the context as a `shared_ptr<void>` with `SSL_CTX_free` as the deleter, so the header needn't pull in OpenSSL. Its presence also tells `url()` which scheme to report. The socket setup moves into `start`, shared by both constructors.

On the client side, `TransferLimits::ca_file` becomes `trusted_certificates_pem`, handed to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Curl copies the blob, so the string needn't outlive the call. An empty value still means the system store. Any test that sets `ca_file` has to move over, probably by passing the identity's certificate PEM.

Tests should pin down several things:
- A TLS loopback server reports an "https://" URL.
- A transfer that trusts its certificate completes and the server records the request.
- The same transfer fails verification when the certificate is not trusted.
- Existing behaviours still hold over TLS: `close_after` truncation, stalls, and request bodies split across reads.
- An identity whose key or certificate does not parse leaves `port()` at 0.
- The plain-HTTP tests keep passing unchanged.